The main window carries test-only hooks for picking the file in Open and Save, for the "replace existing file?" question and for informational notices. The file dialog code, including a workaround for a completion list that stays open after the dialog closes, is buried in the window's command code. Tests drive the window by setting these hooks on each window. I want the dialogs and their answers handled by the UI framework, with the main window free of test hooks. Tests should still run Open, Save, paste notices and the replace question without a modal dialog, and the commands must behave exactly as before.

Today TFMain declares four std::function members: ChooseOpenFile, ChooseSaveFile, ConfirmReplace and ShowNotice. OpenExecute calls ChooseOpenFile when it is set. When it is not, it lazily builds a QFileDialog through MakeDialog, which also attaches StrayListCloser to the name field's completer popup. It then runs the dialog through Run, which remembers the last chosen name in lastOpen_. AskReplace and Notify fall back to message boxes the same way. This puts dialog mechanics and test seams into a window class that should only express the commands.

I am moving the dialog into a framework TFileDialog. OpenExecute reduces to asking OpenDialog to Execute and, on success, passing its FileName to a new public OpenFile. OpenFile also lets a caller load a named file directly. The test answers become a framework-level seam, dialogs::SetAnswers, which takes a struct with openFile, saveFile, replace and notice members, so each test fills in only the answers it needs using designated initializers. I am not keeping per-window members that forward to the framework, because the point is to strip the window of test hooks. A single answer point also covers every dialog the window creates.

The catch is lifetime. The old hooks lived on the window and died with it. These answers are process-wide, and the test lambdas capture locals by reference: the temporary dir, the file path, the notices list, wasAsked. If the answers outlived a test function they would dangle and could be called by the next test. So each test class gets a cleanup() slot that calls SetAnswers({}). The bad-input test class already has init and initTestCase, and it needs the same cleanup. The standalone runner sets answers inside its own scopes. Its Repeat function sets only openFile and does not reset afterwards, so I should look at whether anything runs after it. With nothing set, the real dialogs probably come back, matching the old "empty: the dialogs" behaviour.

The test bodies stay as they are; only the way answers are supplied changes. They still have to confirm that a file chosen in Open loads into the state table, that a paste with unrepresentable characters gives exactly one notice, that a file over the capacity limit is refused with the pane kept intact, and that Save asks the replace question only when it should and writes or keeps the file according to the answer.